The document layout recognizer is slow on its first real use because nothing warms it up ahead of time. The app should run one warm-up recognition in the background, at most once per run even if asked to warm up several times. When it finishes it should write one line to the application log ("版面识别预热完成，耗时 …") so the start-up cost is visible. The existing test only checks that the warm-up image is readable. It should also confirm that the warm-up actually happens and is logged exactly once.

Today DocumentLayoutRecognizer exposes warmUpImage(), a 120×40 image that recognizeParagraphs reads as a single paragraph, "Warm up". Nothing seems to drive it at start-up, so the first user-triggered recognition probably pays for model loading. I want one entry point, prewarmOnce(), that runs recognition on that image in the background and logs the time it took. It has to be idempotent, because several callers (window creation, the first capture) may each ask for warm-up.

A static guard such as a once-flag inside prewarmOnce is simpler than making every caller track whether warm-up has already run. Because the work is asynchronous, the guard has to be set when the call is made, not when the work finishes, or two quick calls could both start it. The log message should be written only after recognition returns, so the reported duration covers the real cost. If the work runs off the main thread, the log write needs to be thread-safe. That still needs checking in Log.

The test extends the existing warm-up test. It points Log::setFilePath at a QTemporaryDir file, calls prewarmOnce twice, and waits up to 20 seconds for "版面识别预热" to appear. It then waits a further 300 ms so a second, late line would have time to show up, and restores the previous log path. Finally it asserts that "版面识别预热完成，耗时 " appears exactly once. It prints the log on failure so a double entry is easy to spot. The test needs QTest, QFile, QTemporaryDir and App/Log.h.